When per-stage GPU timing is recorded over a run, the report has gaps. The last few frames never get their GPU stage times, because those results are still in flight when the loop ends and nothing waits for them. The times that do arrive are assigned to a frame number guessed from a fixed lag, so a skipped or late result can end up on the wrong row. Frames whose GPU times were given up on are also never mentioned. Every recorded frame should get its own times, and the summary should say how many frames were dropped.

Right now StageTimer::beginFrame moves to the next query set. If anything was recorded there, it checks resultsAvailable. If the results are not ready it counts a dropped frame. Otherwise it reads every recorded stage with GL_QUERY_RESULT into collected_. Each entry holds only a stage name and milliseconds. The caller in the frame loop then assumes those times belong to frameCount() minus FramesInFlight. That breaks after a drop, and it says nothing about the last FramesInFlight frames, whose query sets are never read again once the loop stops.

I want each set to carry the frame number it was recorded for. I'll keep a framesBegun_ counter and a setFrame_ entry per set. Because beginFrame collects before it stamps the set, the stamp still refers to the frame that was actually recorded. StageTime gets a frame field. The caller then passes time.frame straight to addStage and no longer guesses from the lag. I'll pull the per-set read out into collect(set, wait) so beginFrame and an end-of-run path can share it. With wait false it keeps today's non-blocking drop. With wait true it skips the availability check, since GL_QUERY_RESULT blocks until the GPU delivers.

collectOutstanding walks the sets oldest first, starting at currentSet_ + 1 and wrapping through FramesInFlight, so rows arrive in frame order. Sets with nothing recorded are skipped, which covers runs shorter than FramesInFlight. The current set is included, so the frame just rendered is waited for too. collected_ can now hold up to FramesInFlight sets at once, so the reserve grows to names_.size() * FramesInFlight.

Outside this file, Renderer needs finishStageTimes and droppedStageFrames. The loop calls these once when recording ends, and FrameStats prints the dropped count. A test should check three things. After the final collect, every frame index up to the last drawn one has its stages. Times land on the frame that recorded them, even after a forced drop. A run with zero or one frame adds nothing spurious.